Updating the programming from the register can leave the user with broken files. If the transfer program reports success but writes nothing, or writes only part of a file, the app accepts it. The user's programming file and PLU file are then lost, and a half-written PLU file can be read as thousands of blank PLUs. The same happens if the PLU file cannot be moved aside. A copy left over from a killed run is thrown away by the next receive.

Wanted: a receive that does not bring a whole file keeps the user's file. It shows the usual "Getting data failed" message, logs why, and stops the rest of the update. Copies left by an interrupted receive are put back at the next start.

Today only the PLU file is protected during a receive. An anonymous PluFileAside class first deletes whatever sits at the aside path. It then renames PRG_PLU.BIN there, and if that rename fails it simply deletes PRG_PLU.BIN. Its destructor renames the copy back unless received() was called. The programming file has no protection at all. Whether a receive worked is decided only by the return code of send_cmd_to_ecr. So "ok" with no file written, or with a truncated file, counts as success.

That is the root cause. The return code is trusted, nothing checks the bytes that arrived, and the aside logic can itself destroy data in two ways. A failed rename deletes the user's file. The unconditional remove of the aside path drops a copy that a killed earlier run left behind. And nothing restores such copies when the program starts.

I want one mechanism used for both files. Each receive should go through a single routine that takes the file number, the name, the timeout and a check of whether the file is whole. It sets the data-folder file aside as "<name>.bak" before asking the register for anything. If the file cannot be set aside, nothing is received: the log gets "FrmPrincipale <name> cannot be set aside, nothing received: " plus the reason, and the usual vorova error is shown. After a successful code, the received file is checked. If it is not whole, the copy goes back, the log gets "VOROVA: <name> not received whole (…)", and the caller stops, so no further vorova call is made. I prefer this to patching PluFileAside in place, because the programming file needs exactly the same protection. A shared type in the image layer can also serve the start-up restore.

The whole-file checks follow the formats the tests build. A programming file must have its full length; one cut to 5655 bytes fails. A PLU file must have an 802-byte header, a count no larger than the 3000-entry table, and at least 44 bytes per counted record. A header-only file with count 0 is whole: a register without PLUs must still load, with PluCount 0 and no .bak left. An existing .bak must never be removed by a new receive. If a copy is already there, it is the user's real file and must survive. Once the programming file has arrived whole it stays, even if the PLU receive then fails.

At start-up, any PRG_MODE.BIN.bak or PRG_PLU.BIN.bak replaces the partial file beside it. Each restore is logged as "<name>.bak put back as <name>: a receive from the register had not ended". Elsewhere, the local file-name constants give way to shared names. The old kPluFileAside reference in the existing test becomes the literal "PRG_PLU.BIN.bak".

The tests should pin several things. There is a table of cases: programming file not written, programming file cut short, PLU file not written, PLU file without header, PLU file shorter than its count, and PLU count above the table. Each asserts the message, the log prefix, no .bak left, the vorova call count, and which bytes remain. The header-only PLU case succeeds. A directory at the .bak path blocks the PLU receive before it starts, with only two vorova calls made. Copies left by a killed run are restored at start-up, and the restored data loads as BusinessID 0x17 with 3000 PLUs. Finally, a leftover .bak survives a later failed receive.